When another program changes the settings file or a day's note while the app is running, such as a sync tool pulling from another machine or a text editor, the app keeps showing stale data. The age calculator's list of people stays as it was. The calendar's note and alarm time also stay old, and they can overwrite the newer file on the next save. The app should follow such outside changes. Desktop notifications should be off unless the settings file turns them on, and the app should keep track of whether the file actually holds that setting. A save that fails at shutdown should not pop up a dialog.

Right now LoadSettings reads notificationsOn once, StoreSettings writes everything back through a single Commands::WriteGroup on IniFile, and nothing after startup looks at the files again. NotificationsOn defaults to true, and ResetForTests sets it back to true. Nothing records whether the settings file held the notifications key at all. StoreSettings therefore cannot tell "the user chose on" apart from "never set". I want the default to be off, and I want a separate NotificationsStored flag that is loaded from and stored to the settings struct, so that an absent key stays absent. ResetForTests has to clear both flags.

For outside edits I am adding WatchFiles. It creates one platform::FolderWatch, guarded by a static pointer so that a second call does nothing. The watch covers HomePath and DataPath for IniFile and the current day file. I watch folders rather than just the files because sync tools and editors often replace a file by rename, and a watch on the file alone would lose track of it. The change callback asks the age calculator to refresh its people only if that form is already loaded, so a change never forces it into being. It always tells the calendar about the day file. The day file changes whenever the user turns the page, so I hook Kalender's DayShown callback to re-point the watch, and I prime the watch with calendar.DayFilePath right away.

In StoreSettings, the write group gets SaveKind::Shutdown so that a failure at exit goes only to stderr and never to a dialog while the program closes. Tests should pin down several things. WatchFiles must be idempotent. A later DayShown must move the watch to the new day file. A change to the settings file must refresh the people list only when the age calculator is loaded. ResetForTests must leave both notification flags false.